Each server that row-versioned dynamic cursors have used keeps a record of its separate connections. That record stays allocated for the rest of the process, even after the last of those connections is closed, so memory grows by one entry for every server ever used. A long-running process that reaches many servers, or keeps reconnecting under different handles, leaks a little each time. Once a server's last separate connection goes away, its record should go too, and the next cursor on that server should simply start fresh. A test should show that repeated cycles leave the heap where it was.

Today the per-server lists in rvc.cpp are process-wide and found by `list_of(hServer)` under SCR_ConnListLock. An entry is removed when its last RVC lets go of it in `RVC_Release`, but the list that held it is never unlinked. The same happens in `RVC_Open` when making a separate connection fails: the fresh conn is freed, yet a list that may have been created just for it stays. So every distinct server handle leaves a list behind for good. The file comment says the lists own their entries but says nothing about the lists' own lifetime, and that is where the gap is.

I want a small helper, called with the lock held, that returns early if `list->head` is still non-null. Otherwise it walks `lists` through a pointer-to-pointer, unlinks the list and frees it. I call it after the failed-connect free in `RVC_Open` and after entry removal in `RVC_Release`. In `RVC_Release` I take `driver = list->driver` before the call, because the driver is still needed after the lock is dropped to end the gone cursor, and the list may no longer exist by then. I could keep empty lists and reuse them, but handles may not repeat, so the lists would still pile up. Freeing on empty is simpler, and since `list_of` misses afterwards, the next cursor builds a new list. I also update the header comment so RVCs refer to a list only while their entry is in it.

To test it, I run one warm-up cycle on a single server so one-time allocations settle. Then I read `__sanitizer_get_current_allocated_bytes` and run cycles over many distinct server handles, each opening two RVCs on one connection and releasing both. The byte count must be unchanged afterwards. I reset the fake driver's state each cycle so its own bookkeeping doesn't count. Without ASan the test skips, and I declare the function myself because not every compiler installs the header.